The batch save ("Save Files" and "Quick Save Files") writes every connected instrument's spectrum file on the GUI thread, so the main window freezes until all the files are on disk. The writing should happen in the background while the window goes on. STOPREAD.TMP should stay writable until those files are actually written. Files that could not be written should still be named to the user. At close, any files still pending should be finished, and the user told which ones failed.

Today the save machine's last step, case 12 in Timer2Timer, calls WriteSaveFiles and then SetStopReadReadOnly straight away, all on the GUI thread. Nothing can run while the files are written. A file writer thread is meant to take the job's WRITE as well as the batch save. The data module is the natural owner for it, since it already owns the marker, the slot records and WriteAsciiSpectrum. So I give TComData a lazily made writer, held in a unique_ptr. Its outcomes come back through the GUI thread's event loop. I make it on first use rather than in the constructor, so sessions that never save start no thread. I also add a FinishFileWrites for the close. It does nothing if no writer was ever made. Otherwise it lets the writer finish what was handed over, up to the writer's own bound, and, if any were left unwritten, shows a Critical "Ending Processing" message listing them.

The marker is the tricky part. It can only go read-only once no save is in its steps and no earlier save's files are still being written. The main window probably needs a Saving flag, a count of saves still writing, and an EndSave that checks both. The replace question also has to count paths that are still pending, not just files that exist on disk. Tests should wait for the writes to finish. They should check that the marker is writable until then, and that a file in a read-only folder is reported in the message under its folder while the other files are still written.